The host matrix test covers programs that work through events, enabling at various points, late, from slow callbacks, twice, or switching off and on. It has no program that uses no events at all. Such a program polls the status words, fetches each document's code line and images through the getters, and enables twice a round. That is a real way to drive the library, and today nobody checks that every fed document still gives its own data exactly once, or shows an error, under faults. The matrix should include such a host, and its expectations should fit what that host can actually see.

The matrix check walks every fed document. It expects at least one status change. It expects each event from QV6_EVENT_MICR to QV6_EVENT_MICR_SAMPLES to come at most once, and, for a document without a fault, exactly once, with a matching code line and its own front and rear images. A host without events now joins the matrix as Host::kPolling. It fetches through the getters and has no way to take magnetic samples. So the exactly-once loop would fail on the samples slot for every clean document. That would not be a library fault; it is only what a poller cannot see.

I am narrowing only the clean-document loop. Its upper bound becomes a per-host lastPiece: QV6_EVENT_REAR_IMAGE for the poller and QV6_EVENT_MICR_SAMPLES for everyone else. This relies on the samples constant coming after the rear image in the event numbering, which is what the existing loop implies. The at-most-once loop keeps its full range. A poller that somehow recorded samples twice would still be caught, and a zero count passes that check anyway. I am not special-casing the status or error expectations. The poller puts its status reads down to the document the scanner fed last, so the "no status change" check and the error branches should still hold. That needs a look once the runs go through, though.

The header comment at the top of the file also needs to list the new host, along with the on-off-on one. The wider work lives elsewhere: the host enum, EnableNext's second enable for the poller, the polling driver with its reconnect and grace handling, and the fault-injection host list.